The audit-log tokenizer is a hot path: it looks at every byte of every audit line to find whitespace-separated tokens. Splitting should cost less per byte, so that parsing big logs runs faster. The tokens it returns must not change.

Right now Tokens::next calls is_log_space on the characters in two loops: one to skip leading space and one to scan the token. It also reads and writes the member pos_ on every step. is_log_space is called once per byte, so whatever it does inside is paid on every byte of every line. I want to build a 256-entry constexpr table from is_log_space itself. That keeps the set of space characters defined in one place and cannot drift from it. The lookup casts to unsigned char so that high bytes index correctly and never go negative.

I also want to copy pos_ and the size into locals and write pos_ back only at the end, so the compiler need not reload members in the loop. The edge cases are empty input, trailing spaces, and text that is all spaces. In each of these pos_ must still advance to the end before next returns false, and the tokens must match the old ones exactly. A test should cover these cases, plus bytes of 0x80 and above, including one that is_log_space treats as space if any such byte exists.